Secret-bearing buffers in the trace log, config, key handling, SHA-1 and authentication code are each cleared with direct platform wipe calls. Clearing should go through one shared project routine. Decrypted catalog text and the pooled memory behind it should also be cleared when released.

In the trace log, build_line copies the formatted message into raw, masks secrets back into message, zeros the tail of message past the masked length when masking shortened it, and then zeros all length + 1 bytes of raw. trace_document zeros the serialized document text before freeing it. Both call explicit_bzero directly, as do the config, key, SHA-1 and authentication files. I want one helper in the mem_buf foundation that does nothing for a null pointer or zero size and otherwise calls explicit_bzero. That gives a single place to port or audit, instead of scattered platform calls.

In this file I only swap the call. The masked < length guard and the sizes stay the same, so trace output is byte-for-byte unchanged. This file needs to reach the new declaration, so I still need to check that the mem_buf header is included here. For trace_document, the new free_wiped(char*) would do the same strlen, wipe and free, but I keep the explicit pair to stay minimal. Tests should confirm that masked trace lines are unchanged and that the helper accepts null and zero-length input.